The only way to take a clocking back is to delete each registration one by one. Each deletion is queued for the server even when the server never received the registration. Staff who clock the wrong children, or who clock someone by mistake, need a quick way to undo the whole run. A registration that has not been sent yet should simply disappear, so the server never sees it created and then deleted. A registration whose send has already started or been tried must still be deleted the normal way.

Today MainSynchroObject can put, delete or initiate an API call for an object. There is nothing that takes back a fresh creation. Inklokken::remove marks a registration deleted and queues the deletion. So undoing a just-made clocking would send a creation and then a deletion. I want one decision per registration. I fetch the SynchroObject records for the object's type and primary key. If any of them is a creation and none shows a send under way or tried, the records and the object go, and the result is saved. If that save fails, I roll the context back. Whether a send has started means the record's status is nonzero, its lastTryDate is set, or isBusy for the object key is true. I read that at the moment of the decision, not from when the undo bar appeared, because a send may have started in between. Deciding on the main thread, where sends start, avoids a race. Otherwise I set exists to 0 and queue a DELETE. When ObjectManager::routeFor gives no DELETE route, I queue a PUT instead.

The result is an enum (Failed, Dropped, Deleted), so callers can tell the cases apart. Inklokken::undo calls this for each registration inside one write, then recomputes the owners' statuses. Tests should cover three cases. An untouched creation is dropped with no queued request. A record with a lastTryDate or a nonzero status leads to a DELETE, or a PUT where no DELETE route exists. A null object returns Failed.